Making a disk set with herdpack takes several separate commands today. You pack the product, write a configuration source, compile the setup program and the uninstaller, seal the setup program with the trailer, sign it, and check the fit. If a step fails partway, it can leave a half-written disk set behind. I want one command that starts from prebuilt stubs and produces the whole set: disk1/SETUP.EXE and the volumes on disk1/ to disk3/. It should sign when given a certificate, refuse disks that don't fit, and write nothing to the output folder unless every step succeeded. It should use the installed stubs by default and let me override them.

Today RunPack does two jobs at once. It assembles the payload, splits the archive into volumes, serialises the trailer, measures the payload check data, and fills in the volume count and expected archive size on a copy of product.Config. Then it writes all of that to outputDir. The record a setup program needs exists only inside that function, on its way to disk, so nothing else can reuse the packing without going through the files. RunConfig only emits the setup program's configuration source, for builds that carry no payload.

A build command that patches stubs needs the pack's results in memory. I'll split the computing half into PackProduct, which fills a PackedProduct holding the volumes, the trailer, a SetupRecord (the config plus the check data), and counts of files, payload size and archive size. RunPack becomes a thin writer over it. RunBuild can then write the record into the stub's record section, seal with the trailer, sign, check fit, and only at the end write into OutputDir. Keeping every write until after the fit check is what gives the "failure leaves no disk set" guarantee.

I considered having build shell out to the existing commands in sequence. That would keep intermediate files on disk and make the no-partial-output guarantee hard to keep. The in-memory path is cleaner. For debugging, a KeepDir option can still emit the trailer, the unsealed SETUP.EXE and a made UnInstal.Exe.

On edge cases: the real volume count and archive size apply only when the description doesn't set them. That logic moves into PackProduct unchanged in meaning. The uninstaller is made from its stub only when the description leaves UnInstal.Exe's source open. Otherwise the given file wins. StubsDir empty means the stubs installed beside herdpack for the chosen Architecture. The command line limits that to i686 or x86_64. Explicit SetupStub or UninstallerStub paths override the folder. CheckFit is on by default, and --no-fit turns it off for test products. Signing happens only when Sign names a certificate, so the credential options are shared with the sign command through one helper. DepFileText gains extra inputs so the depfile also lists the stubs. RunConfig gets an uninstaller flag, so it can also emit the uninstaller's product list as a record block source, the compiled default of that stub.

Tests should build a fake stub PE with a .herdrec section. They should run build into a temp folder and read the record back out of SETUP.EXE, checking the volume count and check data against what pack produces. They should confirm that a fit failure, or a missing stub, leaves the output folder without disk1/. Other cases to cover are the uninstaller being made only when its source is open, and the depfile naming the stubs. Signing with the test certificate needs a look, to see whether it belongs in the same suite.